Today the serial port dialog is built in main right after the window is shown, on every run, even though most runs never open it. That costs start-up time. The dialog should be made only when the port button first asks for it, then kept for later clicks. It should be released when the window closes. A window given no dialog must still work.

Right now main constructs a TSerialPortDlg on the stack after window.show(), points the global SerialPortDlg at it, and clears the pointer after exec returns. TMainFrame::SelectPort assumes that global is set and reaches straight into SerialPortDlg->PCPortSel. So every run pays for the dialog's controls and fonts, although only a port-button click needs them. I'll let SelectPort build the dialog itself when SerialPortDlg is null. The window keeps it in a unique_ptr member (forward-declaring TSerialPortDlg in the header) and points the global at it. A dialog handed in from outside, as the tests do, is still used as-is. The destructor must clear the global only when it points at the window's own dialog, so an external one is left alone. Main then drops its dialog, its include and the reset.

The test should start with SerialPortDlg null and check that the window doesn't build anything at construction. Then click the port button twice and check that the same dialog is offered both times and is not the fixture's one. Finally, check that the global goes back to null once the frame is destroyed, and restore the fixture's dialog after.